On the Postgres compatibility layer, TO_DATE with a purely numeric mask such as 'mm-dd-yyyy hh24:mi:ss' does not reject letters in the input. "3-x-2003 10:00:00" should fail like Oracle does, with ORA-01858 (a non-numeric character where a numeric was expected), so that Oracle-targeted code sees the same error.

The Postgres TO_DATE shim takes the numeric fields out of the format and the digit runs out of the value, then raises ORA-01861 when the two counts differ. It never checks for letters. For "3-x-2003 10:00:00" against 'mm-dd-yyyy hh24:mi:ss', there are five digit groups (3, 2003, 10, 00, 00) and six fields, so the input fails as a count mismatch under 1861 instead of 1858. With other inputs the letters could probably pass without any error. Oracle reports 1858 in this case, so I want a check that runs before the count comparison.

I only raise 1858 when the value has an ASCII letter and the format has no textual element (mon, day, dy, am, pm). This keeps masks that allow month names or meridians from being rejected. Those masks need their own handling later. To pin the behavior, I add "3-x-2003 10:00:00" with error number 1858 to the wrong-fields test. The other cases, such as the 1847 and 1850–1852 range errors, must still produce their existing numbers.